A row in the sort grid records only its kind and real path. It does not record which file it is, meaning the device and inode, so a view cannot recognise the same entry again after a rename, a move or a rescan. Each row should carry that identity and keep it through sorting, deleting and rearranging. A row with no known identity should stay possible and read back as all zero.

tSortGrid passes row data through to tCellStore, where each row is an 8-byte tRowData. That struct holds Kind, a 16-bit SharedCol and a 40-bit Value. Adding an inode alone takes another 64 bits, so I let the struct grow to 16 bytes. A full 64-bit device per row would cost more, and a listing meets few devices. Instead I keep a small table of devices and store a 16-bit number per row, where 0 means no identity. Making room for that narrows SharedCol to 8 bits and Value to 32.

Narrowing SharedCol adds a limit. A path sitting in a column above kMostSharedCol can no longer be named by the row, so SetRowDataFromCell and RearrangeCols have to fall back to a copy of its own. SetId should throw once the device count reaches UINT16_MAX. ClearCells should empty the device table. The new parameter defaults to an empty id, so existing callers keep compiling. A test should place paths in column 299, then exchange, permute and delete rows, and check that each id follows its row. It should also check that an all-zero id reads back as zero, that rearranging the columns keeps the path, and that ClearCells wipes the ids.